At present the program ignores its command line: --help and --version do not answer, it loads no Qt translations, and it sets no version and no desktop file name. When launched from a desktop menu it works in whatever folder it was started in, not in a per-user data folder. I want --help and --version to answer without opening a window, standard dialogs to follow the user's language, and a desktop launch to work from a prepared user folder that starts from the built-in configuration. Packaged installs need this.

Right now main builds a QApplication, sets only the application name from ErrorReport::ApplicationTitle, forces the Fusion style and the main window's font, and shows TfrmMain. Nothing reads the arguments, nothing installs translations, and the working folder stays the one the process inherited. So a desktop launch reads and writes next to wherever the launcher happened to start it.

I handle --help and --version first, under a plain QCoreApplication. The answer is only text, so it must not need a display or create any widgets. asksHelpOrVersion looks at the raw argv, and readCommandLine prints the answer and exits. I move the naming into nameApplication so both paths carry the same name and PELMORA_VERSION. In the GUI path I set the desktop file name to PELMORA_ID and install the Qt translations for the system locale before the arguments are read, so any message about a bad option is translated. I read the options before any change of folder, because relative file names on the command line belong to the starting folder. Only when options.desktop is set do I change into the folder that UserFolder::prepare returns, built under GenericDataLocation and seeded from the configuration installed next to the binary. A FileError there is shown in an error box, and the program still starts in the current folder.

CommandLine, QtTranslations, UserFolder and the build definitions for PELMORA_VERSION, PELMORA_ID and PELMORA_CONF_FROM_BIN probably have to be added alongside this. Tests should check that --help and --version exit without a GUI, that relative paths resolve against the starting folder, and that a failure to prepare the user folder is reported but does not stop startup.